Every planned output is assumed to be an ".m4a" encode of the whole input. Some inputs should be copied unchanged, keeping their own ending. Album images cut by a cue sheet should yield one result per track. The planner must name and reserve those results correctly, without one track's claim shadowing another's.

Today OutputPlanner::plan hard-codes ".m4a". It strips that ending to get the stem and builds the " (n).m4a" candidates from it. A claim records only the input's FileIdentity, so a second request for the same input returns the first answer. That is wrong in two cases. A file copied as it is needs its own ending. Several tracks cut from one album image are each a different result of the same file, so with a single identity they would collapse onto one name. I am adding an ending parameter, which defaults to ".m4a" so existing callers keep working, and a part parameter. The default wanted name becomes OutputPathFor with its ".m4a" chopped and the ending appended. The stem and numbered candidates use the ending as well.

The Claim struct gets the part too. A claim is reused only when both the input and the part match, and the SourceRecord's part is set so later runs can match results to tracks. The relativeName callback now receives the ending, and its result must end with it. Tests should pin down three things. Two tracks of one image get distinct names. The same track asked twice gets its earlier name. A copied ".flac" collides as "name (2).flac".